The junior gallery test keeps its own private copy of the setup needed to render a course part: faking the course services and player hooks, writing a part file, opening it through the router, making one data row per page state, school type and window size, and checking and saving each picture. We now want gallery coverage for the vocabulary, picture quiz, multiple-choice and photo pages as well. Copying all of that setup into a second test would let the two drift apart. Both tests should share one setup, and the current gallery output and behaviour must stay exactly as they are.

Today `TstGalleryJunior` does everything itself. `open` builds a part object with `part_id` at 40 plus the part counter, `lesson_id` 7, a `part_type`, `part_script_type` "normal", a `display_article`, empty `systems` and the given events. It writes that object to `json<n>` in the lesson directory, tells the router there is one part, calls `analysisPartJson`, and returns the current widget of the course page. `addPageRows`, `useSchoolAndSize` and `checkAndSave` are static members. `initTestCase` installs the service fakes, stubs the `PlayerServices` hooks, registers the player pages, and points the router at the lesson directory before it draws its pictures.

The vocabulary, quiz, multiple-choice and photo pages are being registered with the exercise registry and taught to the answer walker, and the picture drawer gains card pictures for them. The obvious next step is a gallery for those pages. It needs exactly the same part file, router call, row matrix and layout-then-save step. I could copy the members into a second test class, which is what the current code makes easy. But then the file naming, the school and size switching and the `stopPlayMedia` cleanup would live in two places. So I am moving them into a shared kit under a `juniorgallery` namespace, declared in a header that both tests include. This class then just pulls in `addPageRows`, `checkAndSave` and `useSchoolAndSize` with using-declarations, so its data functions and test bodies stay as they are.

`open` becomes a thin wrapper. It passes the directory, the next part number and the events to `openPart`, plus the two fields that vary, `part_type` and `display_article`, as overrides. Everything else about the part stays fixed inside the kit. The counter is now pre-incremented before the call. The old code used the value before the increment for `part_id` and the value after it for the file name and `analysisPartJson`. I need to check that the kit works out `part_id` so it still matches what it was, or at least stays distinct for every call. The per-class counter also matters: each test owns its own `m_part`, so the file names only have to be unique within one lesson directory.

`initTestCase` shrinks to a single `prepare(m_root)` call that returns the lesson directory. That call must keep the same order as before: the toolkit, the fakes, the player stubs, page registration, creating the directory, and setting the router path. This test's own pictures are drawn after it returns. The drawing stays here because each gallery needs different pictures.

One thing to watch is `checkAndSave`. It uses `YELT_VERIFY_LAYOUT` and `QVERIFY` inside a helper, so a failure only returns from the helper. That was already true of the static member, and the same file names are still produced (`junior_<name>_<state>_type<school>_<size>`, with spaces turned into underscores). Row tags still come from `LayoutCheck::standardSizes`, school types 4 and 5, and the state strings, so they stay unique in the same way. The build also has to compile the new kit source into both test targets. The includes this test no longer uses directly can probably go, but I'll leave that for now.

A check should show that this gallery yields the same set of rows and saved images as before, with layout checks still applied per school and size. It should also show that a second test built on the same kit can open, size and save a vocabulary or photo page without repeating any of this setup.